Two-way synchronisation builds a full record image for every desktop item on every run, even though most items have not changed since the last synchronisation. Each image's encoded bytes are copied out of the encode buffer into a fresh string, only to be compared with the last record and thrown away when they match. On large databases this is wasted allocation and copying on the common path. When an item's image equals its last synchronised record, no copy should be made. Planning results must stay exactly the same: which items count as changed, and the images kept for changed items.

At present `PlanTwoWay` calls `Image(*item, &last)` for each item. That loads the last record's bytes, applies the item's fields through `adapter_.ToRecord`, calls `Encode()`, and fills in category and secret with `Attributes`. `Encode()` always builds a `std::string` from the buffer and then zeroes the used bytes. The plan then tests `SameRecord(*image, last)`. Only when that fails does it build a canonical copy of the last record to set `desktop_changed`. So even for an unchanged item, which is the usual case, one string allocation and copy happens and is then discarded.

The fix is to compare while the encoded bytes are still in the buffer. I will split `Encode()` in two. One step encodes the fields into the buffer and returns the used length. The other takes that many bytes out as a string and zeroes them. `Encode()` stays as the composition of the two, so `Canonical` and `Image` keep working as they do now. A new `ChangedImage` performs the same load, apply, encode and `Attributes` sequence, but checks category, secret, length and a `memcmp` of the buffer against `base.bytes`. If everything matches, it returns no value. If not, it takes the encoded bytes into the image. The question `ChangedImage` answers needs to agree with `SameRecord(*image, last)`. I still need to check that `SameRecord` compares exactly these three things, and nothing like `id`, so that behaviour does not change.

I considered having `Image` take a flag, or returning a string view into the buffer. A view would leave the buffer dirty and tie the caller to the buffer's lifetime. A separate function returning an optional keeps the contract clear: a value means changed, and the buffer is always left zeroed.

There is an edge case in that zeroing. On the unchanged path I must still `memset` the used bytes, because the next `Load`/encode relies on skipped bytes reading as zero. On the changed path, `TakeEncoded` already does the zeroing. In `PlanTwoWay`, `image` is now empty for unchanged items, so `image->id = id` has to move inside the changed branch. Otherwise it would dereference an empty optional. I also need to check later code that reads `image` for present items. It probably treats "present but equal to last" and "absent" differently. That could be the archived path, or the path that writes the desktop side back. Every use has to be checked to confirm that an empty image for an unchanged item means "nothing to write".

Tests should cover three things. First, an unchanged item yields no image and `desktop_changed` stays false. Second, an item that differs only in category or only in secret is reported as changed. Third, an item that differs in bytes produces an image whose bytes equal what `Image` would have produced, with `id` set. A further test should check that the buffer is left zeroed after both paths. For example, encode a long record unchanged, then a shorter one, and check that no stale bytes leak in.